When a rectangle shape is saved to SVG, its id, publication list and link target go into attributes unescaped. A double quote in any of them ends the attribute early and corrupts the saved note. These names should be escaped the way link URLs already are, so any text round-trips and the output stays well-formed.

The rectangle writer builds several attributes from names the user controls. One is the id on the rect, or on a wrapping g when a publication list is set. Others are the pub attribute and the target on the a element around a linked shape. The link href already goes through escaping, but these names are probably concatenated raw, so a quote or ampersand breaks the markup. I want one XML attribute escape applied to each of them, the same one the other shape writers use. Text boxes need it for ids, class, target and the font name in the style. Lines need it for their lnk ids.

The test should pin the exact output for each case. The id alone goes on the rect. With pub set, the id moves to the g with pub beside it, and the rect carries only geometry and style. With url and target set and afterClick at 0, the a element carries the escaped target and the rect keeps the escaped id. The expected escaping turns double quotes, ampersands, less-than signs and apostrophes into entities and leaves '>' as it is, so the test must expect exactly that.